Opening a window now also sets up fonts: each opening fills the face table with the four built-in faces, and the very first opening in a process also starts the system font catalogue. Programs can now install font families by name as well. None of this is measured today. The only opening benchmark says it waits for the window thread, which no longer tells the whole story. I want benchmarks for four cases: the cost of a process's first opening, installing a family that exists, installing one that does not, and installing names the catalogue has never been asked about. Then regressions in font lookup will show up.

Today the benchmark file has an open-and-close cycle and a posted-key benchmark. The comment on the cycle says only that each step waits for the window thread in 10 ms polls. Now OpenGraphics calls InstallDefaultFaces, and an opening whose faces fail is closed again with the result kept. So every opening does font work, and the comment should say that it installs the four built-in faces. Nothing measures InstallFont itself.

The first opening of a process is special, because that is where the font catalogue (fontconfig) reads its configuration and caches. A normal repeated benchmark cannot capture it: after the first iteration the cost is gone. So I am writing a separate benchmark that runs exactly one iteration and one repetition, with manual timing around OpenGraphics and CloseGraphics using steady_clock. It is only meaningful as the process's first opening, so its comment will tell the user to run it alone with --benchmark_filter=FirstOpenAndClose. As a guard I check LastColumn() and skip with an error if it is not 0. I am assuming that a value other than 0 means some window was opened earlier in the process. That probably holds because the column is only set by an opening, but I should check what LastColumn reports after a close. I also skip if GraphicsOpen() is false after the call, since a failed opening would time nothing useful.

For InstallFont I want separate numbers for the distinct paths, so I am using one function with BENCHMARK_CAPTURE for a present family ("Liberation Sans") and a missing one ("No Such Family"). Each opens a 320x200 window once outside the loop and closes it afterwards. The present case quickly fills the free slots. After that every call still does the family lookup and scans the slots before returning -1. Averaged over many iterations, the number is therefore mostly the full-table path, and the comment should say so. The present case depends on Liberation Sans being installed. On a machine without it the present case quietly measures the missing path. The test suite already asserts that installing it succeeds, so I accept the same assumption here.

The third case is names the catalogue cannot answer from memory. Repeating a name would hit whatever caching fontconfig does, so each iteration formats a fresh "Family N" with snprintf into a 32-byte buffer. The counter is static, so names stay unique across the several runs the framework makes to size the iteration count. The formatted names stay well under 31 characters, so truncation in the face table does not come into play. This one is reported in microseconds, and the repeated-name cases in nanoseconds. All three set items processed so the rate is readable.

This needs new includes: chrono for the clock, cstdio for snprintf, and string_view for the captured name parameter. Nothing outside the benchmark file has to change.

There is no correctness test to add. What matters is that the skips trigger correctly. The first-opening benchmark must refuse to report a number after an earlier window in the same process, and every benchmark must skip instead of measuring when the opening fails.